Question dialogs (quit confirmation, setup confirmations, deleting a dancer, the club-file-not-saved question, the reset question) behave inconsistently. Some only mark the harmless answer as default without giving it the focus, so the Enter that ends a card swiped while the dialog is open may press another button. Most also destroy the dialog after it returns even if its parent window was destroyed meanwhile and took the dialog with it. Every such question should give its harmless answer both default and focus, and should survive its parent going away.

Each question dialog today repeats the same steps by hand: optionally gtk_dialog_set_default_response, gtk_widget_show_all, gtk_dialog_run, gtk_widget_destroy. The copies have drifted. QuitConfirmDialog and AskSaveFailed set the default and also grab the focus on that button. AskConfirm and DelBttn set the default but grab nothing, and in DelBttn the first button is "OK", which answers DEL_ALL. If the focus lands on a button other than the default, which is probably what happens, the Enter that a card reader sends presses that button instead. Only AskConfirm guards against the dialog being destroyed while it runs, with a weak pointer; the others, all created with GTK_DIALOG_DESTROY_WITH_PARENT, call gtk_widget_destroy unconditionally on a widget that may already be gone.

I could patch each copy, but the drift is exactly what caused this, so I want one shared function that takes the built dialog and an optional default response, declared in the common header with GTK_RESPONSE_NONE as the default argument. When a default is given it sets the default response, shows the dialog, then grabs the focus on the widget for that response; the grab has to follow show_all. It always registers a weak pointer on the dialog before gtk_dialog_run and destroys it afterwards only if the pointer is still set, removing the weak pointer first. A dialog destroyed during the run then gives back whatever gtk_dialog_run returned, which I expect to be GTK_RESPONSE_NONE, and is not touched again.

The callers become one-liners. QuitConfirmDialog passes GTK_RESPONSE_REJECT, AskConfirm GTK_RESPONSE_CANCEL, DelBttn DEL_NOT, AskSaveFailed SAVE_RETRY; RunResetDialog passes no default and just gains the destruction guard. Every caller must already treat an unexpected answer as the harmless one: the confirms compare against ACCEPT, RunResetDialog maps anything but 1 or 2 to 0, AskSaveFailed treats anything but SAVE_NOT or SAVE_OTHERNAME as retry, and DelBttn only deletes on DEL_ALL or DEL_CARD and first checks OnRoster anyway. The comments about the card swipe move next to the calls. The function lives after RunResetDialog in this file, so the header declaration is what lets that call compile.

A test should open each dialog, check that the focused widget is the button for the harmless response, and send Enter to confirm that answer comes back. It should also destroy the parent window while a dialog runs, for example the setup window under AskConfirm, and confirm the call returns without a second destroy and the caller takes its harmless branch.